The Survivor bubble update does more than apply the rules. It loads its own copies of five sound files, although the game's sound loader already loads them. It plays pick-up and clear sounds directly, and it queues every live bubble with the renderer. Because of this, the bubble rules cannot run without an open mixer and a graphics engine, which makes them hard to test or to step on their own.

I want the update to apply only the rules. It should report what happened: which bubbles to show, which sounds to play, and whether a right pick-up started a bonus. The flight screen then does the playing and drawing.

Right now `KUPLA::Alusta` loads five `Mix_Chunk`s from a table of paths into `sounds[]`. It frees the old ones first because tests call it more than once. It also loads the four templates from a second path table whose order does not follow the file numbers. `Paivita` takes a `GRAFIIKKA&`, calls `g.LisaaObjekti` for every live bubble, and plays `sounds[AANI_OIKEA_KUPLA]` on a right pick-up. `AloitaBonus` plays `sounds[AANI_TYHJENNYS]` when it starts the clear-bubbles bonus. The loading duplicates what `KUULUVA::Lataa` already does with the same files, and the playing and drawing tie the rules to the device layer.

I'll make `Paivita` take the plane, the bonus, and a small sound queue instead of the graphics engine. Each right pick-up adds the bubble sound to the queue. The clear bonus adds the clear sound, which I'll name through the shared sound enum; I still need to confirm that this entry maps to the file the old index 1 pointed at. `AloitaBonus` will return whether any branch fired, and `Paivita` stores the result as `bonusAlkoi`. The screen can then react to a started bonus without guessing from messages.

For drawing, I could let the screen walk the slots itself and test `isFree`. That walk would miss bubbles that the update has just freed. The old code queued a bubble before the pick-up test and after clearance had already freed it. So a bubble that was picked up, popped, or cleared in this update was still drawn once. To keep that exactly, the update records the slot index of every bubble it moves into a `naytettavat` array, in slot order, with a count `naytettavia`. `Uint16` holds every index below `KUPLIEN_MAARA`. The count is reset at the top of each update and in `Alusta`, so a stale list never outlives a restart.

`Alusta` keeps only the templates. It reads the template table and kind count from the shared content header, which is probably where the path tables and sound list now live. Since there are no chunks left, the free-on-rerun concern goes away. I'll also replace the literal 2.25 pick-up reach with a named constant. I need to check that its value is the same, or the pick-up distance changes.

There are some edge cases. The queue holds only four entries and silently drops any beyond that. Several right pick-ups in one frame plus a clear could exceed it, whereas before every sound played. That seems acceptable, but it needs a look. Something has to empty the queue between updates, and I need to check that the flight screen or step does so. A draw that matches no bonus range leaves `bonusAlkoi` false, and so does an update with no right pick-up.

Other places need to change too. The header needs the new signature and the queue type. The flight screen draws from `naytettavat` (its `PiirraLento` already does) and plays whatever the queue holds. `KUULUVA` owns the only copies of the sounds and frees them in `Vapauta`. Any other caller of `Paivita` must also be updated.

Tests should pin down several things with no mixer or renderer open:
- a pick-up of the wanted kind queues the bubble sound and returns 1;
- a wrong kind queues nothing and returns -1;
- clearance frees every slot but still lists each bubble as shown;
- the shown list is in slot order and is reset each update;
- `bonusAlkoi` is true only when a bonus is actually set.